The CWnd emulation carries several members that nothing uses: Detach, GetDlgCtrlID, GetParent and IsWindowEnabled. Each one has to be kept consistent with the host window records, but it has no callers to justify that upkeep, and it makes the class look more complete than the tested surface really is. The class should be trimmed to the operations callers actually use, with no change to the behaviour of the members that stay.

Right now Detach clears the record's attached pointer (only when it points at this object) and nulls m_hWnd. GetDlgCtrlID reads the record's id. GetParent follows record->parent and returns either the attached CWnd or a HostPlainWrapper. IsWindowEnabled tests WS_DISABLED in GetStyle. From what I can tell none of these has a caller. GetParent and Detach are the ones that matter, because each duplicates or touches the attached/wrapper logic that GetDlgItem also uses. Every extra path through that logic is one more place that can drift when the record layout changes. So I'm removing the four definitions and their declarations in the header. I'm not marking them deprecated: with no users, a shim would just be dead code under another name.

I still need to grep the whole project, tests and any sample dialogs included, to confirm nothing calls these. Anything that does will fail to compile, which is the signal I want. I also need to check that nothing virtual overrides them in a derived class. The members next to them stay untouched: SubclassWindow, GetDlgItem, EnableWindow, IsIconic and GetStyle. Existing tests for those should pass unchanged. It's probably worth adding one that pins GetDlgItem's two cases: it returns the attached object when there is one, and a plain wrapper otherwise. That way the shared lookup stays covered now that GetParent no longer exercises it.